Numbering each log line's user agent for reports currently means interning the agent text itself. Agent strings are long, so every line pays for hashing and comparing that text. The parser already memoises agents, so it knows when two lines carry the same agent. We want agent numbering to reuse that knowledge and skip hashing the text, the way URLs already do. Equal agents must still get equal numbers, and different agents must never share one.

Right now the parser's AgentCached memo maps agent text to TAgentInfo. When the memo grows too large it clears itself and resets recent_agents_. TLineValues numbers URLs by the address of the shared split, through InternSplit and split_places, but agents fall through to Intern on the text. The obvious shortcut would be to number agents by the address of their memo entry. That breaks once the memo clears: an address can be reused for a different text. So I'm wrapping the info in a memo that also holds a serial taken from last_agent_serial_. That counter only ever increases, even across clears, so no serial is ever given to two different texts.

BuildDate copies the serial into TLogLine::agent_serial and writes 0 when the agent is not looked at. TakeOver copies the field as well. On the values side I'm generalising InternSplit into InternKey with key_places, so both split addresses and serials share the table. Splits are still held so their addresses are not reused. If the serial is 0, numbering falls back to the text. A test should check these cases: the same serial gives the same number, a fresh serial for the same text gives a new agent number while the browser number stays the same, and serial 0 numbers by text.